When a PNG, a TIFF without reduced copies, or a HEIF whose thumbnail is too small is loaded for a small target size, it comes back at full resolution. Big photos therefore cost far more in feature measurement and tile making than JPEG or WebP photos do. These formats should come back much closer to the requested size, never smaller than it. BMP photos must keep producing exactly the same tiles and features as before.

Today the scaled loader only shrinks a picture when the format itself can decode smaller: TurboJPEG scales, WebP's decoder, or a reduced copy or thumbnail in a TIFF or HEIF. Otherwise Load hands back the whole picture. The reduced-decoding table pins that: the PNG, the copy-less TIFF and the HEIF with a 48-pixel thumbnail all expect 640 x 480. I am adding a step after decoding and after LayOnGround that halves the picture while the half still covers minWidth x minHeight, averaging 2 x 2 blocks and dropping an odd last row or column. I chose repeated halving over an arbitrary resample because it is what a power-of-two decoder would produce, so these formats come out much like JPEG does. Running it after the ground is laid means every pixel is opaque, so alpha can simply be set to 255. A per-codec flag, HalvesToCover, keeps BMP out of it so BMP results stay unchanged. WebP gets the flag too, but its 86 x 64 result cannot halve and still cover, so its case stays the same.

Photos of these formats are now measured differently, so PhotoFeatureCache::kVersion goes to 2. Otherwise old caches would be trusted, and the cache tests have to read the version instead of a literal 1. In the table, the three whole-decode cases should now expect 160 x 120, two halvings from 640 x 480. I am renaming them to say so, which pins both that halving happens and that it stops before the picture falls below the need.